The headless benchmarks each carry their own copy of the same scaffolding: making a temporary group directory and setting OSTRELO_GROUP_DIR, forcing the en_US locale, switching off the exchange-rate network check, pointing storyboards at the scenes, launching the host, waiting for the global queue at the end, computing the median_ms and p99_ms counters, and undoing all of it. The copies have already drifted; one never resets the storyboard directory. When the screen fails to load, the early return skips the cleanup entirely. I want one shared setup and teardown that every benchmark uses, with identical reported counters.

In this twenty-lines benchmark, onTwentyLines builds its world by hand. It creates a temporary directory with testsupport::makeTemporaryDirectory and exports it through setenv. It sets the locale and stubs ExchangeRateFeed::setNetworkTest to return false, sets the Storyboard directory to OSTRELO_SCENES, constructs a HeadlessHost, launches AppStartup::description() and casts the root controller to ViewController. After the loop it waits for DispatchQueue::global() to go idle inside the host's scope. Then it calls a local report that sorts the samples and indexes them at q*(n-1) for the median and 99th percentile. Last, it resets the network test and storyboard directory and removes the directory. The digit-key benchmark holds an almost identical copy, except that it passes DeviceProfile::smallPhone() and forgets to reset the storyboard directory.

Beyond the duplication, the ordering is fragile. If the screen is null, SkipWithError and return leave the environment variable, the network stub and the storyboard override in place, and they leak the temporary directory. A shared free function for setup plus another for teardown would still have that hole. So I'm moving all of it into a scoped object, HeadlessAppBench, whose constructor does the setup and launch and whose destructor waits for the queue and undoes the globals, probably in that order so the host dies before the directory goes. It should take an optional device profile so the small-phone benchmark fits. It exposes host() and screen(), with screen() returning the cast result so the null check here stays as is. The report function becomes a static member, HeadlessAppBench::report, called after the scope closes as before.

With that, this file no longer needs the includes for AppStartup, ExchangeRateFeed, DispatchQueue, Locale, HeadlessHost, Storyboard and TestEnvironment, nor algorithm, cstdlib and filesystem. Only the new header, UserActivity and benchmark remain, plus chrono, functional and vector. publishedEndsWith and the timed lambdas are untouched, and the samples vector still lives outside the app's scope so it survives for reporting. Other benchmarks that copy this scaffolding still need a look to move them over too.

A check should pin down that median_ms and p99_ms come out the same as before for a given sample set, and that an empty sample set reports nothing. It should also show that after a benchmark, including one that skips because the screen didn't load, the temporary directory is gone and the storyboard directory and network test are reset.